The backup task tests can only point at the build's shared Firebird server, so no test can cover a run whose server is killed mid-backup and leaves a partial file. Tests need to create the database on, and configure tasks against, a server they own.

Today the fixture's SetUp checks that the build's server answers and creates the database with one customer, "Ada", always on kServerHost. WriteTasks always writes Server= as kServerHost, and CreateDatabaseStatement and ConnectStatement hardcode that host too. A test that wants its own server, one it may kill, cannot place the database there or point a task at it. Killing the shared server is not an option, because other tests and processes depend on it.

I'll give Task a server field that defaults to kServerHost and have WriteTasks write it. I'll move the database creation into a CreateDatabase(host) that SetUp calls with kServerHost. The two statement helpers take a host parameter defaulting to kServerHost, so existing callers stay unchanged. A test fixture with its own server overrides SetUp entirely. It still checks that the build's server answers, because that server restores the backups, and then creates and fills the database on its own host. The test should pin down that a run killed together with its server leaves a partial file, and that the next run into the repository removes it.